`pellorctl login` shows a wrong store name when the name has a GBK character that strict GB2312 lacks, such as 镕. The platform often labels its login answer GB2312 but writes GBK. Sometimes it declares the charset only in a `<meta>` element, and sometimes it declares nothing. The command should read the answer the way a browser does, so it prints the same store name the login window would. That means honouring the HTTP content type first, then the page's own meta charset, then falling back to UTF-8, and reading GB2312 as GBK.

The login command gets the answer page, takes the text of its body and parses it into user type, store name and terminal list. The header now says `HtmlBodyText` expects UTF-8 input, so the bytes have to become UTF-8 somewhere before that. I suspect the current path either passes the raw bytes through as if they were UTF-8 or decodes them with a strict GB2312 table. Either way, a store name like 朱镕店 comes out garbled, because the platform writes CP936 and calls it GB2312. The login window does not have this problem because the browser engine decodes the page itself, so the command line and the GUI disagree.

Rather than hard-code one codec, I'll mirror what a browser does. `PageCharset` looks at the content type's charset parameter first. If there isn't one, it looks for a `<meta>` charset in the page's first kilobyte, in either the `http-equiv` form or the short `charset=` form. Otherwise it answers utf-8. `DecodePage` then decodes with that charset, treating any GB2312 label as GBK. I considered always decoding as CP936, but that breaks a platform that answers in UTF-8 without saying so, which the "nothing declared" case covers. The sync side already reads GB-labelled XML as GBK, and I want the same character set on both paths.

There are several edge cases. The header must win over a meta element that disagrees. A charset value may be quoted, as in `charset="GBK"`, or uppercase, as in `GB2312`, and I'll return it lowercased. The meta tag itself may be uppercase with single quotes. `LogIn` will also take an optional cookie jar so that later requests in the same process can carry the session. That is a separate concern, but it lives in the same header, and the sync entry point needs the matching parameter.

The tests should pin down both layers. At the unit level, a table of content-type and page pairs checks the charset chosen and checks that `ParseLoginAnswer(HtmlBodyText(DecodePage(...)))` yields 朱镕店 in every case. End to end, a simulated platform account with that store name has to be answered in three ways: GB2312 in the header, GB2312 in a meta element, and UTF-8. The simulator probably needs a way to switch its login encoding for this, which still needs a look. Each run must print exactly `UserType=2`, `StoreName=朱镕店` and `TerminalList=@2K-GBK@`.